Start-up of the main window is slow under Wine. Two things happen in the constructor before the window ever gets to paint. The tray icon is registered with the shell, which takes tens of milliseconds under Wine. The login dialog is also built from its template, which costs about as much as the main window and its controls together. Much of that work is often wasted: a copy that gives way to an already running instance never needs the icon, and the login dialog may never be shown. The window should appear as fast as possible. The icon and the dialog should still work as before once they are needed.

At the moment the Tfrm_Main constructor creates the ui::TrayIcon, sets its hint and calls Add() straight away. It then builds m_loginDialog as a Tfrm_InputUser from m_core.loginDialog(). All of this runs before the message loop starts, so the first paint waits on both. Under Wine the shell tray call is expensive, and building the dialog from its template costs roughly as much again as the main window. A second copy that hands off to a running instance pays both costs for nothing.

For the tray icon, I keep creating the TrayIcon object and setting its hint in the constructor, since those are cheap. Instead of calling Add(), I post a private message, WM_APP + 4, to m_window. A posted message is only handled once the loop is pumping, and normally after the window's first paint. If the process gives way and exits before that, the icon is never added. Handle already re-adds the icon when the TaskbarCreated broadcast arrives, so I extend that same branch to also accept the new message. I prefer a posted message to a timer or to adding on WM_PAINT because it fires once, needs no cleanup, and reuses the existing path. I should check that the destructor's removal of the icon copes with an icon that was never added. That is probably already true, because TaskbarCreated handling implies Add can be called at any time.

For the login dialog, I move its construction into ShowLoginDialog and create it on first use. This means m_loginDialog can now be null, and every other user has to allow for that. PreTranslate forwards messages to the dialog only when it exists. WM_QUERYENDSESSION runs the dialog's FormCloseQuery only when the dialog exists, and still always runs the core's. RaiseLoginDialog does nothing if there is no dialog. LoginDialogVisible also needs a look, as do the destructor and Finish. Any of them that touch the dialog must treat a missing dialog as not visible and not open.

One edge case is the core asking to raise or query the dialog before it has ever been presented. With the null checks, that becomes a harmless no-op. Another is a TaskbarCreated broadcast arriving before the posted message. The icon would then be added twice, so Add needs to tolerate being called repeatedly, which it probably already does.

Tests should check that constructing the window does not add the tray icon until messages are pumped, and that the icon is present afterwards. They should also check that no login dialog exists until ShowLoginDialog is called. Finally, they should check that ending the session, raising the dialog and pre-translating messages all work with no dialog created.